When the application itself shuts the program-location file dialog, for example at session lock, user switch or Windows shutdown, the caller sees the same result as when the user clicks Cancel. The dialog also reports its single chosen path through a list that only ever holds one entry. A forced close should be reported separately from a user's refusal, so the application can ask again later instead of treating it as a decision. It should leave no path behind and no dialog window open.

Today FileDialog returns a bool and fills a vector of strings with the chosen path as its one entry. CloseQuestionWindows closes open input boxes and file dialogs "as if they were cancelled." The app relies on that in PutOffForQuestion: while a question is open, a lock or user switch postpones the question, closes the windows and reposts the session message. A dialog closed this way therefore looks like a refusal to whoever opened it. Now that the start-up question about the crypt program runs from the message loop, and lock or switch simply holds after closing the dialog, the caller has to tell "the user said no" apart from "not now."

I am changing FileDialog to return an end state instead of a bool. It will say Chosen when a file was picked, NotNow when the application closed the dialog through its hook, and probably a separate value for a real cancel. The output becomes a single std::string. A vector that holds at most one path only invites size checks. CloseFileDialog takes the file-dialog half of CloseQuestionWindows, since the input box is becoming a modeless window that its owner frees. The callers need updating: WM_QUERYENDSESSION, the new Hold, and wherever the program path is requested. The call sites of the old helper still need a look.

The test has to pin down three things. The filter index counts from 1, so index 2 picks the TrueCrypt pair. The chosen path comes back as the one written file. After a delayed call that closes the dialog, the result is NotNow rather than a cancel. Path is reused from the first call, so the test also shows that a put-off clears it instead of leaving the earlier path. Finally, no file dialog window may remain open afterwards.